Data files can only be read as separated text lines today. The logic that fills the raw data table lives inside the text line reader: setting variable names from the header, storing each case, applying the case selection, numbering kept cases, and trimming the table at the end. Spreadsheet-style sources also need to fill the table, and they should do it with the same rules. A refused case selection should keep the names so the selection can be fixed. Trailing fields should be dropped, and empty lines should not count as cases.

Right now CaseLineReader owns the table, the filter and a kept_ counter. storeField writes each field straight into the table at the row being filled. endLine asks filter_.caseSelected about that row. If the case is kept, it numbers it in column 0. If not, clearRow blanks the row so a shorter next line cannot inherit its trailing cells. finish cuts the grid to variables_ + 1 columns and kept_ + 1 rows. DataFileParser::startCases writes the header names into the table itself. None of this can be reused by a reader that delivers whole rows, such as a sheet where cells arrive by column.

I'll move this into a CaseRows object that takes a row's fields as a vector. setNames checks names through VariableNamesError and writes the header. add fills every variable column and leaves missing fields as empty cells. That also removes the need for clearRow, because every cell of the row is overwritten next time. add then runs the selection and records a selection failure so the caller can keep the names. finish trims the grid.

The line reader becomes a thin splitter. storeField collects up to rows_.variableCount() fields. endLine hands them to rows_.add only when the line has content, and clears fields_ in every case. It also advances line_ only for lines with content, as it already did.

DataFileParser has to own the rows, call setNames from startCases, and call rows_->finish in finish. Tests should pin down these cases:
- a line with more fields than variables
- a short line following a rejected longer one, which must leave no stale cells
- blank or tab-only lines, which must add no case
- a selection error, which must leave the header intact